Some hand-over tests release the held worker after a fixed sleep of 20 or 50 ms and hope that the execute or set is already waiting by then. On a loaded machine, such as a sanitizer build on two cores, the release can come first. The test then checks a different case and fails at random. These tests should wait for the real state before releasing, so they stay reliable under load.

In WorkerEndingDuringTheWaitIsOnlyLogged and FailingPendingSetsStopTheExecute, the releaser thread sleeps for a fixed time and then calls releaseWorker, on the guess that rig.module->execute() has reached its wait by then. If the thread is slow to get there, the worker is released before the request is posted. In the first test that turns into "worker gone before the request", which is a different path. In the second, the pending queue can be applied before the call, so the execute itself is granted instead of failing.

The releaser should instead poll for the concrete condition: rig.impl().handOverPosted("execute") in the first test and handOverPosted("set") in the second, because the set hand-over applies the queue first. A shared waitUntil helper now sits in the test support header with a generous default timeout. I wrap it in EXPECT_TRUE so that a hang shows up as a failure rather than a silent early release. Each wait also gets a comment explaining why releasing earlier would test the wrong case.